The print-layout class is still called CPrintLayout. Its "C" prefix follows an old class-naming habit that the rest of the code no longer uses. Rename the class to drop the prefix, so its name matches the project's current style. Behaviour must not change.

CPrintLayout holds page-placement logic. It takes the printer's resolution, its printable area and the font metrics in device units, and it exposes Left and the other placement accessors, along with the static PageCount and FirstLine helpers. The class name is the only problem here. The "C" prefix reads like an old Hungarian-style convention and sits oddly beside plain names, so this is purely cosmetic. I want a straight rename to PrintLayout. A typedef or alias kept for the old name would only leave two spellings in circulation.

The rename covers the class declaration, the out-of-line constructor definition in the implementation file, and every use in the tests. That includes the test suite names in TEST(...), the static calls, and the local object construction. The m_ member prefix and the constants stay as they are. Other code that refers to CPrintLayout probably exists, so I will search for it before calling the rename done. No new test is needed. The existing page-count and placement tests should pass unchanged under the new name, and that confirms behaviour is untouched.